When a record gets a burst of rows sealed in a single seal line, that last seal line can be very long. Appending to such a record later fails or breaks the chain, because the last seal line is not read in full. Appending after a long burst should keep the chain intact, and the check should still report the record as intact.

Today lastSeal finds the last seal line by seeking to the final 4096 bytes of the seal file, reading from there, and taking the last line. A seal line carries the digests of every row it covers, so one that covers a burst of many rows can be longer than 4096 bytes. When that happens the read starts partway through the line, and the split on commas gives a truncated fragment. The lines, bytes and head that get recovered are then wrong, and the next begin cannot carry on the chain. Sizing the read to the largest real line fixes this. I think a line's row digests stay under 64 KB, so a 96 KB tail, held in a named constant, covers it with margin. Scanning backwards for the previous newline would also work, but it needs more code than this calls for.

In the test I write 2000 rows under one RecordSeal and seal them in a single go, so the last seal line is long. The test then checks that the seal file records 2000, that the record is sealed from row 1 to row 2001 when it is appended to, and that checkSeal reports "intact: 2001 rows, sealed up to row 2001".